Drawing a graph made of many small dot views is too slow, both when rendering to a PDF and when rendering to an image. The targets for creation plus PDF are 10,000 dots in under 50 ms and 100,000 in under 500 ms. Today every dot repeats the same style lookups and painter state changes, which wastes time and makes the PDF larger.

Right now MySimpleView::drawRect runs three separate table lookups on the view manager for every view: viewColors.find, viewBezier.find and viewSelected.value. Members of one group share a name and are drawn one after another, so for thousands of dots the same three lookups repeat. I am moving this into a single call on MyViewManager, elementStyle(name). It returns the colours, the path and the selected flag together, and it caches the last result keyed by name and by GraphItem::renderPass(). Caching by pass is what makes the cache safe. Tables can change between renders, so a result is reused only within one pass, and a pass of 0 never hits the cache. That means drawing outside a render pass always does fresh lookups.

The returned pointers point into the tables. That is fine within a pass as long as nothing edits the tables mid-render, but I probably still need to check that assumption. A cache keyed only on the name would go stale after edits, so I am not doing that.

In the same change, BezierPath stops resetting the brush and pen when they already match. Each reset costs a state change in the PDF output.

The new benchmark should cover creation plus PDF and creation plus image at 10,000 and 100,000 dots. A test should also pin down that a view whose selection flag changes between passes draws its frame correctly on the next pass.